On a machine with no audio output at all, an alert makes no sound: the warning sound loads fine and "plays" into nothing, so nobody hears it. When no audio output is present, the desktop's beep (an X bell) should sound instead, as it already does when the sound file fails to load. Tests should cover that fallback. They should also show that the alert balloon still points correctly at a tray icon sitting in a screen corner, closer to the edge than the pointer's inset.

Today QtAlertSound::play falls back to QApplication::beep only when the QSoundEffect's status is Error or Null. On a headless or audio-less box the effect loads normally, so its status is neither of those and play() goes ahead silently. The status alone can't tell me whether anyone will hear it. The real question is whether an output device exists, so the test for whether the sound is heard also needs QMediaDevices::audioOutputs() to be non-empty. I keep the existing status checks rather than replacing them, since a failed load still needs the beep.

To make this testable without listening for sound, the sound object records which way it last played, as a file or as a desktop beep. I can assert on that along with the play count. The test only makes sense where there is no output, so it skips itself when audioOutputs() is non-empty rather than asserting something untrue on a workstation. Playback happens on the GUI thread's next turn. So after two beep() calls, played() should still be zero; after processEvents() it should be two, with the last way being the desktop beep.

Separately, the balloon geometry cases gain two corner anchors: one near the top left and one near the bottom right, both tighter to the edges than the pointer inset. For these, pointerBelow and the side flag must match the corner, just as they do for the existing corner anchors. I'd want the balloon code checked for clamping there.